The runtime exposes two ways to look up a method on an object: one that always reads the attribute and unpacks a bound method, and one that uses the interpreter's own method lookup where the build allows it. Having both duplicates the logic and confuses callers and tests. Keep only the interpreter-aware lookup, so that probes and tests exercise the path that generated code uses.

Today Rt_GetMethod calls Rt_GetAttr and then passes the result to UnpackAttribute. If the result is a PyMethod whose self is `obj`, it borrows the underlying function and answers 1. Otherwise it moves the attribute out and answers 0. Rt_LookupMethod already covers the same ground: it uses the interpreter's lookup where the build permits and falls back to the attribute read otherwise, with the same 0/1 meaning. On failure it leaves *method null with an exception set. So Rt_GetMethod, its helper, and the cassert and utility includes they need can all go, along with the header declaration. I could keep Rt_GetMethod as a thin wrapper around the new lookup, but that only keeps the duplication.

Callers have to switch to Rt_LookupMethod with `method.out()`, since it expects a null slot on entry. The Python probe becomes lookup_method. The readying test can no longer expect 0. It should accept either an unbound PyMethodDescr or a bound PyCFunction, and still check that tp_dict gets filled in. The test for a type that cannot be readied relied on the old fixed outcome, so I drop it. Any other callers of Rt_GetMethod still need to be checked.